The CRL search record still keeps its root CA and issuer certificate as bare pointers, and nothing holds a reference to them. The rest of the trust code is moving to owning reference handles. The search, and the copy that later rounds are made from, should keep their root and issuer alive while they are in use.

Today fwCRL_asearch stores root and issuer as raw pointers. The prefetch test compares them straight against the fwRootCA it expects and against that CA's Cert(). Elsewhere the code is switching to fwPKobjPtr handles: the OCSP check now takes its root CA as fwPKobjPtr<fwRootCA>, the PKCS#12 writer uses fwSharePKobj in place of a manual save followed by a reset, and the disk caches return fwPKobjPtr directly. I want the CRL search to follow the same pattern. Its root and issuer become fwPKobjPtr members, so the search and its opaque copy each hold a reference, and a reconfiguration that drops the old root cannot leave a search pointing at freed memory.

The test for reanchoring stays the same in substance. It still checks that both the original search and the copy are anchored to the old root when no holder is set and to the new root otherwise, and that the issuer is that root's certificate. The only change is that the comparisons go through .get(), because the members are now handles. Whatever code builds or copies searches probably needs to share its references rather than assign bare pointers, and that still needs a look.